The table-driven tests have grown rows that repeat cases already covered by their neighbours. In the version fix-up table several rows exercise the same path with only a different tag or input word. These rows add reading and upkeep cost without adding coverage. Trim each table to one row per distinct behaviour, so that every remaining row documents something the others do not.

The kVersionRows table lists, for each record tag and size, the version word the caller passes in, the word expected back, and any warning text. Several rows exercise the same path twice. With tag 0x534F5458 and size 26, the rows with input 0x08000000 and 0x05000000 both expect 0x09000000 and kTextBlockWarning. In the "outside the table" group, tag 0x534F4D53 at size 28 repeats what the 0x534F5458 size-30 and 0x534F5059 rows already show: the caller's word comes back unchanged. The size-0 group has four rows. One row with an old word and one with a current word on a second tag are enough to pin "a size of 0 skips the fix-up, warnings included". So I keep the 0x534F5458 row with 0x05000000 and the 0x53444746 row with 0x11000000, and drop the other two.

Each dropped row needs care. What must stay is one case per distinct outcome. That means an upgrade that warns, one that does not, a word above the target being kept or lowered as each tag's rows show, a tag outside the table, a preference record, and the size-0 skip. I keep the comments above each group accurate for the rows that remain. The same trimming goes on in the sibling test files, where index, lookup and encoding tables also lose rows that repeat a neighbour's behaviour. The Operation function-pointer type declared after the table stays as it is.